The counting file system that the tests wrap around the real one no longer matches the real interface. Reading the backup side's stamps goes uncounted. Copies are now staged into an opened destination folder under a name, not to a target path. Tests need counts that still add up.

The helper subclasses FileSystem, forwards to the real implementation and only counts. It adds names.size() to `listed` in stampsIn and bumps `copied` in stageCopy. The real FileSystem now has a separate virtual, copyStampsIn(destination, folder, names). It probably exists so that stamps on the backup side are read in a way that suits the destination, for instance treating links as links. Without an override, those reads skip the counter, and any test asserting how many names were stamped would quietly undercount. stageCopy has also changed shape: it now takes a DestinationFolder and a name instead of a target path. The old override, marked override, would no longer compile.

I keep the same pattern for both: count, then forward to the base, so behaviour stays real. copyStampsIn counts per name, like stampsIn, so one `listed` total still covers both the source and destination sides. Tests should pin down that unchanged files cause no copies and that `listed` reflects the stamps read on both sides.